Some block device tests drain completions by calling the device's blocking poll directly in a loop. That loop stops at the first timed-out wait, even while commands are still outstanding. On a busy machine, where a sync can take longer, this makes the tests flaky. These tests should keep waiting for as long as work is outstanding, up to about a minute.

Harness::finish already copes with slow completions. It calls device->poll(c, true) repeatedly, up to 600 tries, while device->outstanding() is above zero, because each wait on a file or block device gives up after a while. The tests that drain several completions do not do this. They loop on `while (h.device->poll(c, true))` or assert a single poll, so one timed-out wait ends the drain early or fails the assert even though commands are still in flight.

Rather than copy the retry loop into each test, I'll move it into a harness method `next(DeviceCompletion&)`. It returns true with the next completion, and false once nothing is outstanding or the tries run out. finish then becomes next plus its tag checks, so the loop lives in one place. The drain loops in the power test and the many-commands test switch to next. There is a subtle point: the old `while poll` stopped when a poll returned false, and next stops when outstanding reaches zero. That is the intended end condition, and it means a slow sync no longer cuts the loop short. The tests should still see every tag exactly once.